Host-name resolution is written out twice. The SNMP request code and the UDP command-protocol code each keep their own private copy of the same helper. It takes dotted-quad input first, and otherwise uses the first IPv4 address that the name lookup returns. The two copies can drift apart, so a fix or a behaviour change made in one place may silently miss the other. Both transports should resolve host names through one shared routine with the same behaviour they have today. Any later change to resolution should then apply to SNMP and UDP commands alike.

Both transports carry an identical anonymous-namespace function, resolveHost, that turns a host string into an in_addr_t. It returns false for a null pointer. It stores the result of inet_addr in *out and returns true when that is not INADDR_NONE. Otherwise it asks getaddrinfo for an AF_INET, SOCK_DGRAM result, copies the sin_addr of the first entry, frees the list and returns true. The SNMP sendReceive uses it for the non-broadcast path. udp_send and udp_send_rev use it before their sendto calls. Nothing is wrong with either copy today. The problem is only the duplication.

I will keep one definition and give it external linkage under a name that cannot clash with any local helper: netResolveHost, declared in a new resolve.h that both files include. It seems natural to place the body in the SNMP file, outside the anonymous namespace, at the end of the file. The UDP file already pulls in netdev.h and will link against it. I also considered moving the function into netdev.h as an inline. A small dedicated header keeps the resolution API separate from the device declarations, so I prefer it. The body stays exactly the same, so behaviour is unchanged. One quirk carries over as is: "255.255.255.255" returns INADDR_NONE from inet_addr, so it falls through to getaddrinfo. I am only consolidating here, not changing semantics.

resolve.h still needs to be written. It has to declare the function and include whatever header supplies in_addr_t, probably netinet/in.h. The build files probably need no edit unless the header has to be listed somewhere. A test should pin down four cases: a dotted address passes through unchanged, a resolvable name such as localhost yields 127.0.0.1, an unresolvable name returns false, and a null pointer returns false.